The library selection keeps its view as a bare int, with a comment pointing at a LibraryView meaning. Code and tests write 0 and 1 by hand, and a mismatched number compiles without complaint. The view should be a proper typed value with named cases for a game page, the all-games grid and favourites. The selection rules and tests should read by name, not by magic number.

Right now LibrarySelection::libraryView is an int defaulting to 1. RefreshLibrarySelection and SelectAfterRemoval assign 0 when they land on a game's page (an installed index or an owned-not-installed appid) and 1 when they fall back to the grid. Nothing ties those numbers to their meaning except a comment. Callers elsewhere seem to go through UIController setters with LibraryView_Game and LibraryView_AllGames constants. I want a scoped enum class, LibraryView, holding Game, AllGames and Favorites, declared next to the selection struct. The field takes that type and defaults to AllGames, so the default still means the grid. I pick a scoped enum over plain constants because it won't convert silently from int, which is the whole point. The cost is that every numeric use has to be rewritten.

In these two functions the rewrite is mechanical: each 0 becomes LibraryView::Game and each 1 becomes LibraryView::AllGames. The logic stays exactly the same. The benchmark helper and the screenshot tests then set ui.selection fields directly instead of calling the old setters. Whether those setters remain anywhere else still needs a look. The rule tables should spell views by name. They should also show that a Favorites view with nothing selected is left untouched by RefreshLibrarySelection, since that path returns before touching libraryView.